A stored invoice should total exactly as it was issued, even after the settings change. Today only the special-tax rate is kept on an invoice's lines. Its other money rules come from whatever the settings say when it is loaded, printed or summarised: amount decimals, rounding on/off and digits, VAT on special tax, withholding numerator and denominator, and the currency and subunit symbols used for the amount in words. So changing a setting later quietly alters old invoices' totals, pages and summary rows. Invoices saved before these rules were kept should keep using the current settings.

Right now a stored invoice's totals come from storedInvoiceTotals. It takes a StoredTotalsHeader holding the switches, the expense, the stored special-tax amount and a single specialTaxRate string. issuedSpecialTaxRate picks that stored rate when readAmount accepts it and falls back to settings.specialTaxRate otherwise. The header comment says outright that decimals, rounding, VAT on special tax and the withholding rate are the caller's. So an old invoice is re-totalled with today's values for all of them. That is the bug: one setting is frozen at issue and the rest drift.

I want one value type that carries every rule that counts. I'll call it InvoiceRules, with one std::optional per rule. A missing value means the invoice doesn't hold that rule, so today's setting applies, the same way the current rate fallback works. That covers lines saved before these fields existed and lines brought in from elsewhere.

I could bolt more strings onto the header and add more issuedX helpers, but that repeats the same fallback logic nine times and spreads field names around. Instead I'll keep one table of rules in the implementation. Each entry pairs a FATURALAR field name with a member pointer into InvoiceRules and one into InvoiceSettings. Every function then walks that table in the same order:
- invoiceRuleFields gives the field names.
- storedRules reads a value per index through a callback, so the loader can return Null for columns the table lacks.
- storedValues gives what a save writes.
- rulesOf captures today's settings for a new issue.
- issuedSettings overlays the held rules onto today's settings.

The header then carries InvoiceRules instead of the rate, and issuedSpecialTaxRate goes away.

Some edge cases need care. A Null or empty string means no rule. Switches are stored as values and read with toBool. The special-tax rate keeps its old quirk: a held rate that readAmount rejects counts as absent, because older lines may have held junk there. The currency symbols only matter for the amount in words, so wordsOnlyRule lets a run of the totals boxes alone skip them. InvoiceRules gets a defaulted operator== so callers can compare a loaded invoice's rules with what they are about to save.

Callers change too. readStored builds header.rules from the columns that exist and exposes the full issuedSettings result instead of just a rate. InvoiceStore::save takes InvoiceRules instead of a rate string and writes only the fields the table has, since an unrepaired database lacks the newer columns. The repair needs to add those columns, and printing and the summary rebuild should take the issued settings. I still need to check each of those call sites.

Tests should issue an invoice, then change each setting one at a time with a repair after each. They should check that the totals, the amount in words, the VAT rows on the printed pages, the printed special-tax rate and the summary row all stay as issued. They should check that re-saving a loaded invoice keeps its rules. They should also check that an invoice whose lines lack these fields totals with the current settings. All of this should run under both the Turkish and English locales.